Amounts get Polish formatting (space thousands separator, comma decimal), but other numbers shown to the user cannot be printed that way with a chosen number of decimals. Screens that show quantities or rates need the same locale-independent Polish form with a fixed number of decimals.

The number-format module today offers plainText, formatAmount for money and exportNumber for files that follow the system separator. None of them gives the Polish form with a caller-chosen number of decimals. So any window that wants, say, three decimals or none would have to build its own string, or depend on QLocale. I add a general function next to formatAmount. It rounds with QString::number in fixed notation and groups the integer part by threes with spaces. It writes a comma instead of the point, and when decimals is zero it leaves out the separator.

The edge case is a negative value that rounds to zero, for example -0.001 with two decimals. The string must read "0,00", not "-0,00". So I format the absolute value and add the minus only when a nonzero digit remains.

Tests should pin grouping (1234.5, 3 → "1 234,500"), zero decimals (0.19 → "0") and negative zero. Probably formatAmount could now delegate to this function, but that still needs a look.